The application's JSON readers disagree about hostile input. The state file loader guards itself against absurdly deep nesting with its own private check, but other places that read JSON do not: command arguments from the page, the annotation sidecar index and the embedded configuration all go straight to the full parser. Every JSON read should carry the same nesting bound and report failures the same way. For the state file, the visible behaviour must not change: a byte order mark is still skipped, and malformed or too-deep text still yields an empty object.

Today parse_state_text strips any leading byte order marks and then parses the text twice. First, a local SAX handler, DepthCheck, walks the text, counts open objects and arrays against kMaxStateDepth, and stops once that count goes past the limit. Only if the text is well formed and shallow enough does a second, DOM parse run, with exceptions and comments off. It builds the value, and for repeated keys the later one wins. Any failure returns an empty object. The guard works, but it lives only here. The other readers I am touching (the IPC argument parsing, the sidecar index reader, the generated config context) have no such guard, and copying DepthCheck into each would leave several copies to keep in step.

So I am moving to a shared bounded parser in the shell library that returns the value along with ok() and a too_deep flag. Callers that care about the reason can use it: the IPC path picks a distinct error text, and the sidecar reader sets aside an over-deep index. This file only needs ok(), so it collapses to one call and a move of the value. The BOM loop stays in front of it. I am not folding BOM handling into the shared helper because the other callers do not ask for it. The anonymous namespace keeps kByteOrderMark and loses the class.

What needs checking: kMaxStateDepth may now be unused, and the shared limit may differ from it. If the limits differ, state files near the old bound could start or stop loading. The helper must also reject comments and keep later-wins for duplicate keys, as the state loader did. Tests should cover these cases: BOM-prefixed text parses; malformed text yields an empty object; nesting past the limit yields an empty object without building the value; nesting just at the limit loads; and duplicate keys resolve to the last value.